The translations test for the logging page is harder to follow and debug than it should be. Its steps are hidden in a helper that returns a bundle of results. When the Apply button cannot be found by its translated labels, the check only records that fact and carries on, so the later assertions fail on empty dialog text and bury the real cause. The tab text is also read from a fixed page position. The test should stop at once when the button is missing, read top to bottom, and keep its per-language expectations private to the file.

Right now each language goes through `lookAtLoggingPage`. It builds a `LoadedUi`, reads the tab label of notebook page 4 into `seen.tab`, looks up the Apply button by tab and button label, and stores whether it was found. If the button is null it returns early with default `SeenDialog` values. The caller then only uses `EXPECT_TRUE(seen.applyFound)`, so the title, text and prefix comparisons still run against empty strings. A single missing translation ends up reported as four failures, and only the first one explains what went wrong.

The cause is the helper shape itself. A function that returns a struct cannot stop the test, because gtest's fatal assertions only return from the function they are written in. I could keep the helper and make it return void with an ASSERT inside, but then the caller would have to check `HasFatalFailure`, which adds more plumbing than the helper saves. The page is only exercised in this one loop, so I am putting the steps directly in the loop body and using `ASSERT_NE(apply, nullptr)`. After that, `applied` and `notStored` are plain locals and the assertions sit right next to the presses that produce them.

I am dropping the separate read of the tab label at index 4. The button lookup already goes through `language.tab`, so a wrong tab translation still fails, now at the ASSERT. The fixed index only tied the test to page order without adding any coverage. A comment at the lookup explains that the button is found by its translated labels.

For the missing-file press I set the logging path to `absent`. That is probably the absent-file path the test already builds from `dir` before the loop, and I still need to check it exists there and matches the old `dir.file("absent.xml")`. Copying the sample into the temp dir before each language's first press stays as it was. The `LoadedUi` now lives for one loop iteration rather than for one helper call, which should not matter, since each iteration calls `startIn` first. With `SeenPage` and the helper gone, I am closing the anonymous namespace after `Expected` so that struct stays file-local like the rest.

What the test must still pin down, for each locale: the locale actually took effect; the Apply button is reachable through the translated tab and button labels, and missing it is fatal for that case; applying a complete file shows exactly the expected title and text; and a missing file produces a message that starts with the translated heading, path, first value and reason, with the full text printed when it does not.